The week lengths of a QLW date live in module-wide state. QlwWeekLength, QlwDayName and form 2 of FormatQlwDate all read whatever month the most recent JdnToQlwDate call happened to find. So a date's day name or long form can come out wrong when another conversion runs in between, and the results change across threads. I want a date record to carry its own week lengths, so that naming and formatting depend only on the date passed in. The tests need to follow the new way of asking for a week's length.

Today the calendar module keeps a file-level array, weekLengths, indexed 1..4, and JdnToQlwDate overwrites it on every conversion. QlwWeekLength(int week) returns entries from that array, and QlwDayName and form 2 read it too. Before any conversion it returns 0, and the header says so. The module also holds a shared phaseRecord for the ephemeris and a kept table of year ends. That makes every date question answered from the last call made anywhere, not from the date being asked about.

The cause is that the week lengths belong to a month, but they are not stored with the date that names the month. The header now gives QlwDate a std::array<int32_t, 4> weekLengths member, zero-initialised, and QlwWeekLength takes the date as well as the week number. JdnToQlwDate fills all four lengths. QlwDateToJdn fills only the date's own week, which is the one the day name needs. The other slots stay 0, and QlwWeekLength reports 0 for any length the date does not know. I prefer this to keeping the global and documenting the ordering, because the ordering is exactly what goes wrong between threads. The phase record becomes a local in PhaseDay and ComputeYearEnd. The year-end memo becomes per thread, and it still cannot change a result.

In this test file, the change is mostly mechanical. The QlwDate aggregate gains a member, so the brace initialisers in Qlw and WalkedQlwDate gain a trailing {} to keep every member explicitly initialised. Each QlwWeekLength(week) call has to name a date. In FirstWeekOfLength and the round-trip test that is d itself. In the month-by-month walk it is got, in the year-end test it is end, and in the hostile-records loop it is the invalid d. In LongDayIsFittedIntoAShorterWeek it is next, the date nine days on.

There are a few edge cases. For SupportedYearsEndCleanly, the expected record has no lengths of its own, so I ask d, the converted date, for week 4's length. When d is invalid that yields 0, the same as the old global after a failed conversion. The hostile loop should still expect 0 for week 1 of an invalid date, since JdnToQlwDate leaves the lengths empty there. It should also still expect " in  of , 0" from form 2. The month-by-month walk is the strongest check: it now compares all four of got's lengths with the walked lengths for every day. Earlier that passed only because of call order.

Other places need a look. Every other caller of QlwWeekLength, QlwDayName or FormatQlwDate form 2 may rely on an earlier conversion having set the global. Code that builds a QlwDate by hand, then names it without converting it, would now get empty names. Those callers should go through JdnToQlwDate or QlwDateToJdn first. The step functions are probably affected too, since they must carry or refill lengths when a date moves to another week or month.

A test should show that converting one date, then another from a different month, leaves the first date's name and form 2 unchanged. A test should also show that QlwDateToJdn alone is enough for QlwDayName to name a late day, such as Moonday, correctly.